A document whose stored filter settings hold a value outside what the filter accepts, such as a Pencil stroke length of 32767, or that lacks a setting such as contour, opens in the app as if nothing were wrong. Those odd values then reach the control panel and the renderer. When such a document opens, each value should be brought into the filter's accepted range, each missing setting should take its default, and the user should be told once what was adjusted. A file that was edited by hand or damaged must not quietly put the panel into a state it could never reach on its own.

At present a document window opens a document and hands its stored parameter set straight to the control window. Nothing checks that set against the filter's parameter rows. The command line rejects an out-of-range -s value, but a stored value goes through untouched, and a missing key just stays missing. The shared checker I plan to add, with a clamp option, handles this. The opening path in document_file calls it and builds one combined warning, which it joins to any warning the picture already has.

The document window test is where I want to pin the user-facing behaviour. I thought about checking the clamped value only through the panel. But the promise is "says so once", and the message should name the bad key and the missing one. The existing MessageBoxCloser in the test only captures the box's main text. The detail probably lives in the informative text, so I extend the closer to keep informativeText() as well, in a new `details` field read at the same moment it accepts the box. If the warning ends up in the main text instead, that assertion will tell me, and I will adjust one side or the other.

The new test starts from the Pencil defaults. It sets strokeLength to "32767", removes contour, packs the result into a document with a small scene picture, and opens it. It waits for a box, then checks three things. The details must hold "strokeLength=32767: the value is out of range", which is the same phrasing the checker's reason uses. They must hold "lack contour". And the current parameters must show strokeLength equal to the row's maximum and contour equal to the row's default, looked up with findParameter so the test does not hard-code the numbers. It also checks that the view still has its picture, so the adjustment does not cost the artwork.

There are edge cases I leave to the checker's own tests. A non-numeric value goes to the default. A value below the range goes to the minimum. A filter without rows finds nothing. On the command line, bad stored values are errors and missing ones give a warning, which is covered in the CLI document tests.